Several ways out of the editor each keep their own note of whether the list was already saved or the window already closed: the exit hook, the unattended end, the window's close, and the error report. When they run in an unlucky order, these notes can disagree, and the file may be written twice, or after an error, or behind the user's back. Every way out should settle the ending exactly once, all in agreement.

Right now `ExitSave::saveNow` makes its save one-time by swapping the armed pointer to null. Nothing else learns of that save except through `disarm()`, which `UnattendedEnd` calls from a hide-event filter and from a wrapped error handler. `Tomvir` separately keeps `m_ended` and `m_savedUnattended`. So three places track the same fact, joined only by calls to disarm. I want all of them to consult the window's single ending state. `Armed` will carry a pointer to that `EditorEnd`, and `arm` will take it as its first argument. `saveNow` will just load the pointer and ask `endUnattended()` whether it may end now. That call probably refuses if a close or an error has already ended the editor, or is still asking the user. On a successful write, `saveNow` reports `unattendedSaveDone()`. On a failure it does not, so the exit status can probably still show that nothing was saved.

The thread check stays first, and `disarm()` still clears the pointer. Because the end state now says whether the editor is still running, `isArmed` has no remaining purpose and goes away. The tests should instead check that the state reads Running after arming and Ended after one save. They should also pin down that a second `saveNow` returns false, that arming and then disarming leaves the file untouched, and that a call from another thread leaves the file alone. Each failure case builds its own end state.